The date format list is too short: users setting up a field's date can pick from only eight date formats, and the ones they need are missing. Three more date formats should be offered, so the date table has eleven entries after its empty first row. Time formats are numbered after the date formats in the same code sequence, so they will carry new codes. Start time, end time and duration fields must keep working with those codes, and "none" must still be format 0.

Right now the catalogue's date format table loads nine rows, an empty row and then eight formats, with "gg/mm/aa" as code 1 and "gg/mm/aaaa" as code 2. Time formats share that numbering and follow the dates. In the field page tests the first time format is code 10, and in the catalogue test "hh:mm" is 10, "hh:mm:ss" is 11 and "mm:ss" is 13. Once I put three new date formats into the catalogue, every time code moves up by three: "hh:mm" becomes 13, "hh:mm:ss" 14 and "mm:ss" 16. Code 0 still means "Nessuno".

I could give the new date formats codes after the time formats, which would leave the time codes alone. But the code reads as if date formats come first in one sequence, so I keep them together and accept the shift. Anything that stores a time format as a raw number needs checking. That probably includes saved drivers and any seed or default data. Some of it may need moving to the new codes, and I still have to look at that part.

Several tests hard-code the old numbers, so they change along with the data. In this file the start-time row now expects the first time format at 13, and the comment should say 11 date formats. The "start and end" and "end by its format alone" rows use 13 as well. The "format 0 is none" row stays at 0, which confirms that 0 is not counted as a defined end. The transfer tests write end-time rows with 13. The catalogue test should check that the table has 12 rows, that the empty row and "gg/mm/aa|1" still come first, and that the shifted time codes are found by their text.